Two problems in the session test harness. First, `FileStamp` reports a user file's modification time counted from the filesystem clock's own epoch. That epoch is not 1970, so the value cannot be compared with ordinary wall-clock times in a test. It should return milliseconds since 1970, or 0 when the file is missing.

Second, the list of menu paths that opens each of the 13 window kinds is hard-coded inside one test, and there is no list at all for the Floating menu. Tests that want to open every kind, in the main window or floating, should be able to get both lists from the shared harness.

Today `SessionTest::FileStamp` calls `std::filesystem::last_write_time` and returns the duration since epoch in milliseconds. That epoch belongs to the file clock, which is not the system clock's 1970 epoch. A test comparing the stamp against the current time, or against a time it recorded, would get meaningless numbers. I could convert with `clock_cast` or the `file_clock::to_sys` helpers, but their library support is uneven. The code already includes `unistd.h`, so it is POSIX-only, and `::stat` with `st_mtim` gives seconds and nanoseconds since 1970 directly. I'll compute seconds times 1000 plus nanoseconds divided by 1,000,000. I'll keep the rule that a failing stat, such as a missing file, yields 0, add the `sys/stat.h` include, and update the header comment to name the unit.

For the window kinds, the menu-bar test builds the 13 MDI paths inline. I'll move them into a shared function in the harness that returns a reference to a static `QStringList`. A boolean picks the "&Quotes|…" style MDI list or the "F&loating|…" list. Returning a const reference avoids copies and keeps a single definition. The existing test then calls it with `false` instead of carrying its own copy. The floating entries need distinct mnemonics within that menu, and the labels must match the real menu text exactly, including "&&" for the literal ampersand in Time & Sales. That still needs checking against the application's menus. The header comments list the new helper.

A test should check that a file written during a session has a stamp close to the current system time in milliseconds. Another test should open every kind through the floating list and count 13 windows.